The listing, -l and --diff each show file names in d88info's text their own way, so one name can come out differently depending on the mode. Every mode should follow the same rule: decoded with -u, otherwise shown the way whatever reads standard output takes it.

Right now the listing has its own print_name, which pads a name to a width and, without -u, formats it for the terminal, if there is one. The diff text's print_name instead hands its utf8 flag straight to format_shown_name and prints the result unpadded. The two paths already disagree on who reads the name, and any third caller would drift again. I want one choice of reader in names.h, used by every mode: UTF-8 when decoded, else platform::terminal_of on standard output. A file or pipe gets the bytes with control bytes and backslashes escaped, and a terminal gets them as it reads them. Next to it goes one printer that formats and pads.

Padding has to measure columns with name_columns in UTF-8 mode whenever that is the reader, not only under -u. Clamping the width difference at zero covers names wider than the column. The diff caller passes width 0. I still need to check that format_shown_name takes a platform::Terminal. Tests should pin down that the same name prints identically in the listing and in --diff, both to a pipe and under -u.